The randomized deque-comparison test for DoubleEndedVector checks forward indexing only. It should also confirm that reverse iteration yields elements in reverse order and that bounds-checked access one past the end throws std::out_of_range. These are probably newly supported behaviours that need coverage.

The mixed-operations test drives a DoubleEndedVector<std::unique_ptr<int>> and a std::deque reference through random pushes and pops. It compares every element by index at each step, then checks that moving the container leaves the source empty. It never walks the container through rbegin/rend, and never calls at() with a bad index. So a broken reverse iterator or an unchecked at() would go unnoticed. The container side of this probably needs a look, since rbegin/rend and at() must exist and throw std::out_of_range.

After the random loop, and before the move, I collect values by iterating list from rbegin to rend and dereferencing the unique_ptr. I then compare them with std::equal against reference.rbegin()/rend(). The four-iterator form also catches a length mismatch. Next, list.at(list.size()) should throw std::out_of_range. This is exactly one past the end, so it is the tightest boundary. The checks need the <algorithm> and <stdexcept> includes. The list may be empty after the random steps. In that case the reverse walk must give nothing, and at(0) must still throw.